The catalog error helpers are named `Stopped` and `WentOn`. At a call site these read like states, not actions, so nothing tells a reader that calling one shows an error dialog and writes to the status line. They need names that say what they do and whether the step ends or goes on. The behaviour must stay exactly the same.

Both public helpers send the same arguments to a private `Shown`. `Shown` calls ERRORMSG with kAbortOnly and MWHANDLE, then calls UPDATESTATUS with the message, and returns a CatalogOutcome whose stopped flag is set from its bool argument. The only difference is `Stopped` passes true and `WentOn` passes false. The names are what mislead: `return Stopped(...)` in the catalog writer looks like it builds a value, not like it puts up a dialog. I'll rename them to `ShowErrorAndStop` and `ShowErrorAndGoOn`, and the private one to `ShowError`, so the side effect is in the name. I'm keeping two functions instead of exposing a single one with a bool, because a bare true/false at each call site says even less than the current names. The signatures and bodies don't change. The longer names go past the line width, so I'll wrap the parameters.

The header declarations and their comments need updating too, and the comments should say the error appears in the dialog and on the status line. Every caller needs updating as well: the using-declarations and the calls in the catalog writer, such as Entry and MAKEROOTDIR, plus any other callers a project-wide search turns up. No test should see a change. One worth keeping checks that the stop variant returns stopped set to true and the go-on variant returns false.